When a table is read in batches, the schema is settled from the first rows. If a later row has more fields than those rows had, or holds a value the settled type of a column cannot hold, the read fails with a schema misfit and that data is lost. The read should go on instead. A column whose later values do not fit should become text, or binary when a value is not UTF-8. Extra fields should become added text columns. The caller should be told plainly what changed and at which row, so that no later text is silently dropped.

Today `settle_schema` fixes the names and types from the rows the builder has taken. It names the columns through `column_names` and types each one with `ColumnType::of` from the column's facts. After that, `finish_batch` throws SchemaMisfit when a later batch holds a value the schema cannot hold. The schema does not record whether its names came from a header or were made up positionally. That matters as soon as columns have to be added later: I have to name them the same way the first ones were named. So I add a `positional` flag to the schema, set to `!options_.header` when the schema is settled.

I am adding a `widen_to_fit` that works on the rows taken since the last batch, starting from the settled schema. When the builder has more columns than the schema, I pad the names. Extra columns get `positional_names` if the names were positional, and otherwise `unique_header_names`, so the names stay unique. The new columns are text in the schema's string layout, with utf8 taken from the column's facts. Then, for each existing column whose type no longer `holds` its facts, I reset `kind` to the text kind (0), AND utf8 with the facts' utf8 so that non-UTF-8 data becomes binary, and record a message. The message comes from `first_misfit`: it gives a row offset and the offending value, falling back to "a value" when there is none. Row numbers are 1-based from `first_row`. The function returns the joined message, or an empty string when nothing changed. Turning a misfitting column into text is safer than trying to pick a wider numeric type, because it loses nothing and works for any kind.

Two smaller helpers support parallel batch building. `add_facts` accumulates per-column facts across batches and grows the vector as columns appear. `settles` asks whether the head-settled schema equals what typing every row would give. It compares kind and utf8, and also nanos and utc for timestamps, and returns false if more columns were seen than the schema has. The batch maker calls `widen_to_fit` before finishing a batch and hands what changed to a widen callback. That callback probably throws to end a stream, since a stream's schema is fixed. Callers elsewhere still need a look to use `settles`.

Tests should check several things. A later wider row adds text columns, named `column_N` without a header and with unique names under one. A late non-numeric value in an integer column turns it to text, and the message names that row and value. Non-UTF-8 data makes the column binary. Every-row facts that match the head make `settles` return true, and a mismatch makes it return false.